The "Edit configuration online" menu entry opens only a placeholder page, and so does the configuration request from the search list. The user cannot see or change a device's settings from either route. Both routes should open a real configuration page that lists the project's devices and lets the user edit and save their settings. When the page is opened from the menu, it should first read current values from the devices so the user starts from what the devices actually hold.

Right now the main form builds ConfigurationPage as a TPlaceholderForm named "ConfigurationForm", tied to the "CfgOnlineEditButton". Menu's CfgOnlineEditClicked shows that page, and so does TSearchListForm's ConfigurationRequested, so both show nothing useful. A real page, TConfigurationForm, now exists. It builds its own header, device list and panels. I can construct it with just the parent and drop the placeholder arguments. Its header binds through BindHeader, so the placeholder's name/button strings shouldn't be needed, though I'll check the menu button still highlights correctly.

The page's values come from devices, so the menu route needs fresh data before showing. TConfigurationForm exposes a static ReadDevicesConfiguration that does a full polling pass, and it keeps the loop running until the page hides. I call it inside the menu lambda just before ShowPage. That is simpler than hooking Enter, because Enter may run for other reasons. I leave the search-list route unchanged for now. It probably arrives with devices already being polled, but that still needs a look. The page's CanLeave asks about unsaved edits, so ShowPage transitions should respect it. A test should check that the menu click reads the configuration before the page appears and that both routes land on the same page instance.